An expect line that compares a buffer against a file:, bin: or buffer: reference quietly compares only the shorter of the two. A reference file that is truncated, or longer than the buffer, still passes as long as the overlap matches, which hides real mistakes. A length mismatch should be reported as an error that says which side is longer, with both lengths where known. A user who really means to compare only a prefix should say so with n=<count> elements, and the count must fit within both the buffer and the reference.

Today read_expect_file reads at most the buffer's size. A text file: reads (size + 3) / 4 words. A regular bin: file is mapped up to min(size, st_size). A pipe or device is read until size bytes arrive. Then load_expect_files takes bytes = min(size, it->second.size), rejects zero, and rejects a count that is not a whole number of elements. Once the read is capped at the buffer's length, nothing remembers whether the file went on past it. So "file longer than buffer" cannot be told apart from "same length", and "file shorter" is simply accepted as a shorter comparison. That is the root of the silent prefix compare.

I need the reference's true length, or at least enough of it to know it exceeds the buffer, without reading huge files in full. I'll record it in a new field, out.whole. For a regular file, fstat already gives st_size exactly, so whole is st_size and the mapped length is still min(size, whole). For a pipe I can't know the length, so I read one byte beyond size and store got as whole. A value of size + 1 means "longer", and out.read is then trimmed back to min(got, size). For text files I ask read_words for one word more than the buffer needs and set whole to 4 * words.size() before trimming the words back. I want to keep the "read no further than the buffer" property rather than slurp whole files, because one extra unit is enough to decide.

With whole known, the length rules belong with the other size rules. The buffer: source gets them in expect_size_error, through count_error and lengths_error. For files I'll add a pass, expect_files_refusal, that walks the file and bin expects, looks each up by (source, ref, size), and asks expect_file_error(e, size, whole) for a reason, tagging it with the expect line. The whole-element check in load_expect_files goes away, since it measured the min and is probably now covered per case there. The empty check stays but tests whole == 0, so an empty file is caught even when the buffer is not. Where this refusal string gets consumed, and how expect_file_error treats word units for file:, still needs a look.

There are edge cases. For a text file, whole is in whole words, so a buffer whose size is not a multiple of 4 can look shorter than a file that fills its last word. The comparison there has to round the same way. A pipe that delivers exactly size bytes must read as equal, not longer, which is why I allow got to reach size + 1. n= must reject zero, negatives, a values source, and a second n=. The count also has to fit within both the buffer and the reference.

Tests should pin down the messages. That means "holds more than buffer X's N bytes", "holds M bytes, less than buffer X's N", the n= hint suffix, and both n= overflow cases. They should also cover equal lengths that are not whole elements, n= within range passing, and for files an exactly-sized reference passing while a one-byte-longer pipe or regular file is refused.